When an ad is submitted, only its validity dates are checked: an end before the start, or a span longer than two years. An ad whose end already lies in the past, or that has no countries or cities, is still sent. When several things are wrong, the user also learns of at most one. Before anything is sent, every missing or impossible field should be reported together in one message box.

Right now SubmitAd switches on CheckValidity(date_from, date_to) and shows kEndBeforeStartText or kTooLongValidityText, one at a time. Only after that does it look at the request's size. The form-level rules are the ones already tested separately: end in the past relative to the day of sending, missing countries, and blank cities, where whitespace such as a non-breaking space counts as blank. They belong in a single checker that returns a list of problems, not in more switch cases here. So SubmitAd calls CheckAdForm(form, now) and shows the joined AdProblemsText in one box under kAdErrorCaption. I move the caption and the date texts out of this header into the checker's header.

"Now" becomes a parameter rather than a clock read inside, so tests stay deterministic. Every caller of SubmitAd has to pass it, so the call sites still need a look. A test should pin down that several problems appear in one box, in their order and joined by CR LF, and that nothing is sent. The URL-limit refusal should still work the same way.